When a page asks for a preview with a quality target, the server probes the title first, and that probe can take a long time. Today the page sees nothing until the preview comes back, because the probe's progress only goes to the server's own log. The page should be able to name its preview's probe and follow how far along it is, by percent and step, so a user is not left staring at a silent wait.

Today PlanQuality builds a TitleProbe with a ProbeDisplay made of the mode, the period and the label, so the probe's reports go only to the console or log display. I need a way for a caller to hear those same reports. The probe header gets a ProbeListener type, a callback taking a percent and a step, and ProbeDisplay gets a listener field. The probe code that reports progress has to call it whenever it is set, which still needs a look. In this file PlanQuality takes the listener and passes it into ProbeDisplay. The header gives the parameter a default, so existing callers keep compiling. The stub used when quality mode is unavailable has to take the extra parameter too.

PlanBudget builds its own probes for batch titles, and no one listens to those. So I pass nullptr there rather than add a parameter that nothing would use. The pacing, which tells a listener of a new step at once but of a new percent at most every kPageProgressPeriod, belongs in the serve layer, not in the probe. That keeps the probe free of any notion of a web page. A test should check that a listener that is set hears percent and step from a quality preview, and that an empty listener, as with the budget probes, is simply skipped and does not fail.